The gallery decodes thumbnails of carved, possibly hostile files inside the main application, so a bad image or PDF can crash or hang the whole program. Thumbnails should be drawn in the confined worker processes that already check files and read file systems, within a time budget.

Today a front end registers its extra work with addHandler(message, handler) before serveIfAsked. The worker's own warmUp runs, and then confineWorker shuts it off from the file system. A thumbnail handler is not like the check handlers. Qt's image plugins, poppler and fonts load lazily on first use. Inside a confined worker that first use would come after files can no longer be opened, so decoding would probably fail quietly. The handler needs its own setup step that runs in every worker before confinement.

I will give addHandler an optional third parameter, a std::function<void()> warmUp that defaults to empty, so existing callers keep compiling. Non-empty warm-ups are collected in a list, and serveIfAsked runs them after the built-in warmUp and before confineWorker. A fixed hook would tie the box code to Qt; a callback keeps it out. A test should check that a registered warm-up runs before confinement and that an empty one is skipped.